The run command's ending is wrong in two ways. When a run uploads nothing, it always asks whether the command loaded the probe. It does this even when the probe did connect and the agent then refused or cancelled its profile, so the hint points users the wrong way. And an interrupt during the only run of a series still ends with 128 + the signal's number, with no completion text. That happens although the run went on, the profile was made and uploaded, and nothing failed. Each case should be reported for what it actually is.

Today the signals thread in realRun works out the exit status itself. It takes the first signal from watchSignals, passes it with CommandStatus and CommandInterrupted to InterruptedStatus, and sends the result on the exit channel. cmdRun then just returns that code whenever CommandInterrupted is set. So any SIGINT or SIGTERM turns a clean series into 130 or 143. That includes a one-sample series whose single run was allowed to finish, whose profile was made and uploaded, and whose summary is printed. The signals thread cannot know yet whether a profile will come, so it is the wrong place to decide.

My plan is for the signals thread to send only the command's own status and keep the first signal somewhere cmdRun can read it later (tasks.first_signal). cmdRun applies InterruptedStatus only on the branch where nothing was uploaded and the series was interrupted. That is where "cut short" really holds, and InterruptedStatus's parameter and comment should say so. The curl command gets the same rule, so an interrupt during the last run there also ends as the runs went. Its tests change alongside this file's.

The "no profile" message has the second problem. The only signal used is profiled, which the agent callback sets on a clean finish. I mean to add a probe_reported flag, set whenever the callback reports anything other than probe::kErrAgentSettled. I also want a check taken after tasks.Join(): the proxy was listening and the wait was started. That should mean a probe came through the proxy, since probably nothing else starts the wait. If either holds, the error says the probe connected but its profile was refused or cancelled. Otherwise it keeps the old question about MOONQUILL_AGENT_SOCKET and MOONQUILL_QUERY. A child that failed still decides the status over the missing profile.

In this test file, I'll turn AChildWithoutProbeIsNoSuccess into a table. It covers three cases: --no-connect giving 65 with the probe hint, --no-connect --exit 4 giving 4 with the same hint, and --garbage --exit 0 giving 65 with the "refused or cancelled" text. Each case must contain its own message and must not contain the other one, so neither wording can leak into the wrong case. Each must also lack "Moonquill Run completed" and have no uploads. AnAgentThatMakesNoProfileSilentlyEndsTheWait should also expect the refused message, because there a probe did reach the agent.

The interrupt test becomes a table too. Three samples with SIGINT gives 130 and no upload. Three samples with SIGTERM gives 143 and no upload. One sample with SIGINT gives 0 with one upload. The completion line ("\nMoonquill Run completed\n") and "Graph URL " must appear exactly when there was an upload. Because the cases share a fixture, two details matter. The env file must be deleted with std::remove before each case, so that ChildRuns() counts only the current child; this needs <cstdio>. And uploads have to be counted against a running total rather than from zero. ChildRuns() must still be 1 in every case, which shows the interrupt stopped further runs.

One edge case remains: a signal that arrives after the last run has already been settled must not produce 128 + n. Putting the decision in cmdRun, behind the upload outcome, covers that.